The grid commands reach everything through one large workspace state object. The draw list, the selection, the game rules and the window's counter fields all sit together in it. This hides what the grid actually depends on. It also lets any command write to history data it has no business touching. The grid only needs to read the current game and set a couple of window counters. It should depend on exactly that, with no change to its behaviour, so that the history rules stay in one place.

Today GridCommands holds m_state, a WorkspaceState. It touches three things through it. boxUpdate writes counters.label2 and counters.text1 and compares the tick count with game().drawn. setCheck, toutCocher, chosenNumbers and reperage read game().numbers as the upper bound. Nothing in the grid writes draws, the selection or any of the history flags. The other commands are moving the same way. EntryCommands, ListCommands and HistoryCommands now hold a History as m_draws, and they use calls like select(), setEditOldest(), loaded() and loadFailed() in place of poking fields. Window text such as counters and entry goes through a separate m_window of WindowFields type.

So I split the grid's single dependency in two. In boxUpdate, game rules come from the draw history through a const reference, and the counter strings go to m_window.counters. The bound checks in setCheck, toutCocher, chosenNumbers and reperage read m_draws.game().numbers. Passing just the game object into the grid would be narrower still. But the game is owned by the history and can change when a list is loaded, so holding a reference to the history keeps the grid reading the current rules without anything extra to keep in sync. The includes swap WorkspaceState.h for History.h and WindowFields.h. The constructor and header must take the two new members, and whoever builds GridCommands has to pass them. That still needs a look.

Behaviour must not move. The index 1 lower bound and the `number > numbers` upper bound stay as they are, as does the early return when a tick doesn't change. OK and Annuler are enabled only when the count equals drawn. A test should tick exactly drawn numbers and check that both buttons are enabled and that text1 shows the count. It should check that ticking out of range or re-ticking does nothing, and that toutCocher ticks 1 through numbers.